Several GUI test files each carry their own copy of the same setup code: one helper makes a short test video with ffmpeg, one builds a rally from an id and two times, and each file builds and saves a ready project by hand. The copies have already drifted apart in frame size, codec and the way a failed save is reported. I want these tests, the export-dialog tests included, to build their videos and analysed projects the same way in one place. Fixing or changing the setup should then mean one edit, and the tests should keep checking exactly what they check now.

The export-dialog tests keep a local `rally()` builder and a `makeVideo()` that runs ffmpeg with a 320x240, 25 fps testsrc2 stream plus a sine tone. It writes "final.mp4" into the run folder and reports a failure through ADD_FAILURE. `makeAnalysedProject` then opens a ProjectStore under the data dir's "projects" folder and creates a project for the video. It sets state Ready, duration secondRallyEnd + 1, fps 25 and 320x240, builds rallies 1 (1–4 s) and 2 (5–secondRallyEnd), sets nextRallyId to 3, and saves with ASSERT_TRUE. The other GUI test files repeat almost the same code with small differences. This is duplication, not a bug in any one test.

The editor fixture already has a `makeMatchVideo(run, name, seconds)`, so I will make it the single video maker and add a `readyProject(run, video, durationSec, spans)` beside it. That helper creates the project through ProjectStore, marks it Ready, fills in duration, fps 25 and 320x240, and numbers the rallies from nextRallyId. Alongside it go `saveProject` and `loadProject` so callers stop parsing project.json themselves. I could have kept each file's little `rally()` builder and only shared the video maker. But the project setup is the part that drifts most, and a list of start/end spans is all most callers need. Callers that set more, such as the name "Final", hints or a first-rally winner, change the returned project before saving it.

For this to be safe, the fixture's video has to match the metadata `readyProject` writes, so `makeMatchVideo` moves from 640x360 down to 320x240. `sampleProject` is rebuilt on top of `readyProject`, and whatever used its 640x360 or fixed id still needs a look. The shared maker encodes with libx264 ultrafast and throws on failure instead of adding a failure. That is a little stricter, and probably quicker for the 240-second cancel test. Rally ids now come from `nextRallyId++`. A fresh project probably starts at 1, so the export project should still hold ids 1 and 2 with 3 next, as before, but I want to confirm that. I also need to check that `saveProject` fails the test loudly when the store cannot save.

The tests themselves should not change beyond their setup calls. The export test's expected text, "The video will be 0:05 long (2 rallies), cut from 0:08.", pins down that the spans and the 8-second video came through the new helpers intact. The cancel test still has to see "Exporting rally" on the long clip and leave no file behind. The rally-list and review tests' saved-project assertions check that loading through the shared helper returns the same data.